The control tool can send a picture, but it cannot tell you what the picture's function contains. Users want a command that lists the zeros, poles, branch points and essential singularities inside the view, with their orders and residues. It should also say what a closed button-2 loop around each pole measures. The command should not need a running plotter. It should offer a table or JSON output and a cap on how many points it lists.

Today the Invocation struct covers start, plot, stop, presets and export. PlotOptions serves only start and plot, and the Command enum has no entry for an analysis request. To add `explain`, I extend the enum and give Invocation two explain-only fields. The first is a `json` flag that defaults to false. The second is a `limit` whose default comes from `default_listing_limit` in the analysis header; the parser tests expect that default to be 40. I include that header rather than hard-coding the number, so the parser and the analysis share one source. The cast to int32_t matches how the other numeric options are stored. The `plot` comment changes to say explain reads it too, because explain resolves the picture exactly as plot does.

In the option table, explain takes every picture option plus --reset and --dir. It takes none of --force, --dry-run or --timeout, since it sends nothing and waits for nothing. For that I add a separate mask next to `on_picture` instead of widening `on_picture` itself. The help texts also need an explain page and an overview line. Tests should pin down that explain's options parse into these fields, and that the defaults are restored on a plain `explain`. They should check that --force, -t and --json are rejected with messages naming the option and the command, and that `--limit 0` is refused as outside 1 to 100000.